When a plot's data is switched to another file in place and the switch fails, the error question lists the parameters whose names differ between the two files. It never says that the two files have different numbers of parameters, so a user cannot tell why a file with one extra channel was refused. The template-drop warning already gives this count line. The in-place switch message should give it too, for example "grid.fcs has 2 parameters, swapped.fcs has 3.", and only when the counts really differ.

In `ReloadInPlace`, the failure question is built from `RenamedParamsText(*shell, path, -1)`. `RenamedParamsText` adds the "%1 has %2 parameters, %3 has %4." line only when `otherCount >= 0` and differs from `shell.GetParamCount()`, so the -1 always suppresses it. `DropWithTemplate` passes `templ->GetParamCount()` and does get the line. The -1 is there because, as the comment above it says, the data set read from `path` is already gone at that point. Nothing is left to ask for its count. The renamed pairs only survive because the shell kept them from its last layout test.

So the count should be kept the same way. `VexaDataShell::IsLayoutCompatible` already clears `m_renamed` and sees the offered `CDataSet`. I'll have it also store that set's parameter count, or -1 when `other` is null, in a new member, and expose it through a getter next to `GetRenamedParams`. `ReloadInPlace` then passes that value in place of -1. Reopening the file just to count its parameters would be the other option the code suggests, but it means a second read of a file that already failed. The shell already has the number at the moment of the test.

Edge cases matter because a stale value would print a wrong line. `SetDataSet` clears `m_renamed` before its early returns, so it must reset the stored count to -1 as well. Otherwise a null, same or not-loaded data set would leave the count from an earlier test. When the test does run, `IsLayoutCompatible` overwrites the count itself. If the counts happen to be equal, `RenamedParamsText` still leaves the line out, which is what we want. I'll also split the long message and `.arg` chains into shorter statements so they format cleanly.

The existing view drop test should pin this down. The "swapped" file gets a third parameter, FL1, with a matching third value per event. The expected message stays exactly one message box, with the P1/P2 renamed lines followed by "\ngrid.fcs has 2 parameters, swapped.fcs has 3.". The test should still check that the plot keeps grid.fcs, its event count and a single data shell. That shows the refusal path is otherwise unchanged.